In our dialogs, a static label's mnemonic does nothing: pressing Alt plus the underlined letter, as in "&Name:", should move focus to the control that follows the label, as it does on the real platform. The edit control needs the same keyboard conventions, so that typed letters reach it and entering it by keyboard selects its text. This matters because keyboard-driven forms such as a rename dialog don't work today.

StaticWindowProc has no WM_GETDLGCODE case, so the message probably falls through to default handling. The dialog manager then can't tell that the control is a label, and it never treats the label's mnemonic as a jump to the next control. Answering DLGC_STATIC is the platform's convention for this, and it is all that's needed. I don't want the static control to take focus itself or catch the Alt key. The DLGC_ constants come from the button messages header, so the static control needs that include. The edit control has a matching gap. EditWindowProc should answer DLGC_WANTCHARS | DLGC_HASSETSEL | DLGC_WANTARROWS before it looks at its state, so typed letters aren't taken as mnemonics, arrows move the caret, and the text is selected when the dialog manager moves focus into it.

Templates refer to these classes by name, so EnsureDialogClass should also register the standard control classes. The test is a rename form: a "&Name:" label, an edit, and OK and Cancel buttons. It types "abc", tabs to OK, and presses Alt+N. It should check that focus lands on the edit with selection 0–3, that typing "x" replaces the text, and that Enter returns IDOK with the text "x".